The content parser reads bad operands in ways that break round-tripping. A line cap or line join operand too large for an int, such as 99999999999 J, is cast straight to int, and that cast is undefined. A text render mode such as 99999999999 Tr is cast the same way before its range is checked. A TJ array holding a stray token, such as [(a) -250 b)], is kept as it was read, so the content written back can parse differently or not at all. Content that was read with warnings should be written back so that it reads again as the same elements, with no warnings.

In `dispatch`, LineCap and LineJoin set `g().lineCap` and `g().lineJoin` to `static_cast<int>(number(0))`. RenderMode does the same into `t.renderMode`, and only afterwards checks the result against 0 .. 7. If the double is outside int's range, each of these casts is undefined, and the RenderMode warning then prints whatever that cast produced. For TJ, `show` stores `operandText(operand)` in `run.shown`, which is the operand as the content wrote it, and passes the raw array on to `layoutRun`. A bare name or other stray item in the array is therefore written back exactly as it came in. Reading that written content again can produce different elements or fail.

For cap and join I want to clamp rather than reject. The operators carry an int, and the elements should keep whatever value a reread would also give. I'll add `wholeNumber(i)`. It returns INT_MAX when the value is not below INT_MAX, and that test is written as `!(value < INT_MAX)` so that NaN also lands there. It returns INT_MIN when the value is not above INT_MIN, and casts anything in between. A huge cap then becomes INT_MAX. Written back, that reads again as INT_MAX, so the stored value is stable across a save and reopen.

Render mode has a defined range, so the check can happen on the double before any cast. I'll test `number(0) > -1 && number(0) < 8` and cast only inside that range. Anything outside it falls back to 0 as it does today. The warning should quote `operands_[0].unparse()` so the message shows the number as written, e.g. "text render mode 99999999999 out of 0 .. 7". A fractional value between -1 and 0, or between 7 and 8, truncates into range, and I think that is acceptable.

For TJ I'll add `withoutStrayItems`. It keeps only the string and number items and warns once for each item it drops, with the message "TJ array item X is neither a string nor a number; dropped". When nothing is stray it returns the original handle. `show` can detect that case with `isSameObjectAs`. If the handle is unchanged, `run.shown` keeps the written operand text, so well-formed content is written exactly as it was. If items were dropped, `run.shown` becomes `clean.unparse()`. Layout should run on the cleaned array too, so the positions match what gets written. Non-array operands (plain Tj strings) go through untouched. Dropping the items is better than keeping them and quoting them somehow, because a stray token has no meaning the writer could preserve. This needs `<algorithm>` for `none_of` and `<climits>` for the limits.

The bad-input table should gain one case for a huge Tr and one for a TJ array with a stray `b)` item, each checking the warning text and the element types produced. A round-trip test should read "BT /F1 12 Tf [(a) -250 b)] TJ ET 99999999999 J 0 0 1 1 re S". It should check that the element types are {1, 2} and that lineCap is INT_MAX. Then it saves, reopens and asserts that the types are the same, that the run's `shown` text and the lineCap are unchanged, and that the reread content has no warnings at all.

Other operators still cast numbers to int in the same way, and they probably need the same look. They sit outside this task, though.